The sieve window's picture area has no right-click menu, while the logistic windows' picture areas now do. Right-clicking the Sierpinski drawing should offer the same standard picture menu, so every picture area in the program behaves alike.

In Sierpinski::buildControls, pb_screen is set to auto-redraw and given tab focus, but nothing attaches a context menu to it. The logistic window now wraps both pb_values and pb_graph in a PictureMenu, and the new diagram window does the same for its picture area. Left as it is, the sieve picture would be the odd one out. The shared PictureMenu from the runtime already carries the common picture actions, so I only construct one with the form as owner and pb_screen as target. This needs the runtime/picturemenu.h include. The sieve has no window-specific action, unlike logistic's "Bifurcation Diagram" item, so I add no extra items.

Nothing keeps a pointer to the menu. I am relying on the form owning it, which I still want to confirm in PictureMenu's constructor. A test should right-click pb_screen and check that the menu appears with the standard entries. It should also check that tab order and focus on pb_screen are unchanged.